The TLS handshake entry point still takes a "wake fd" argument that is meant to cut a slow handshake short when a session stops. No production caller uses it: every caller passes -1. Stopping sessions run on fibers, and a fiber interrupt already ends the handshake's wait. The only user of the wake fd is a test that fakes a stop with an eventfd, so the path real sessions take has no test. I want a single, honest way to stop a handshake early, the fiber interrupt, and a test that checks a stopping session's handshake gives up quickly and says why.

At present `CSocketComm::StartTls(ctx, timeout_ms, wake_fd, error)` passes `wake_fd` to `TlsSession::Handshake`, and that hands it to `WaitFd`. `WaitFd` builds a two-entry pollfd array. It polls the second entry only when `wake_fd >= 0`, and returns -1 when that entry has any revents. It also returns -1 when `Poll` times out with `PollInterrupted()` set, which is the fiber-interrupt route. So there are two ways to cut the wait short. The production callers in the antispam session code both pass -1, and so does the fuzzer. Only this test file exercises the wake fd, and it does so with `::eventfd(1, EFD_CLOEXEC)`, which is readable from the start.

That is the actual problem. The stop mechanism that sessions rely on is the fiber interrupt, and it is tested nowhere here. Meanwhile a parameter no production caller uses spreads through three signatures and three comments. Keeping it would suggest that callers should wire up an fd to stop the handshake, when the right move is to let the fiber's stop interrupt the poll.

I am removing the parameter, not keeping it optional, because an optional fd would still leave two paths to document and test, and no caller wants the second one. `WaitFd` goes back to polling one fd, and its -1 result now means only "a stop interrupted the fiber's wait". The `Handshake` and `StartTls` comments change to describe interrupts rather than a readable fd. All callers drop the `-1`: both handshakes in the antispam session, the fuzzer, and every test call. This file no longer needs `<sys/eventfd.h>`, and it needs `<atomic>`, `<thread>` and `platform/EventLoop.h` for the new test.

One edge case concerns calls off a fiber, such as the fuzzer, the plain timeout tests and the `std::async` peers. With no fiber, nothing sets `PollInterrupted()`, so only `timeout_ms` bounds the wait, as it does now when -1 is passed. Also, `WaitFd` checks `PollInterrupted()` only when `rc == 0`, so the new test depends on the fiber-aware `Poll` returning 0 on interrupt. I believe it does, since that branch already exists, but it is worth confirming while writing the test.

The test replaces the eventfd block. It starts a `CEventLoop` and spawns a fiber that reports its `FiberRef` through a promise, then calls `StartTls` with a 60000 ms timeout against a silent client. It records how long that takes and sets an atomic `done`. The main thread waits for the ref, sleeps about 50 ms so the fiber is parked in the poll, calls `Interrupt(ref)`, and then `loop.Stop(5000)`. The assertions are that Stop succeeds, `done` is set, the elapsed time is under three seconds (well below the 60 s timeout), and the error is exactly "handshake given up: the session stops". The Handshake body should still be checked to make sure that is the text the interrupt branch produces.

The other cases stay as they are apart from the signature: garbage input fails with an error and TLS inactive, a 200 ms timeout ends in under three seconds with "timed out" in the error, a closed peer fails, and the TLS 1.2 client against a TLS 1.3-only server fails on both ends.